The progress window of a run always shows each composed frame at 1:1. For a movie larger than the screen, such as a 4K landscape movie on a 1366×768 laptop or a 1080×1920 portrait movie, the window runs off the screen and part of the picture cannot be seen. The window also gives no sense of how far along a long run is or how long it will take. After a cancelled run, the main window does not say how the run ended. What is wanted:

- The window stays on screen, and the picture is scaled down with its shape kept. Movies that fit stay at 1:1.
- A bar of frames written, showing a percentage and an estimate of the time left.
- A notice in the main window once a run is cancelled.

Today `PreviewWindow` sizes itself to the movie in `FitToMovieSize` and again on the first frame. `PicturePane` draws the image at its top-left corner, unscaled. Nothing limits either step to the screen, so a 3840×2160 movie gives a window far bigger than the display. The header holds only the status line, the frame counter and Cancel, so the counter is the only sign of progress. The existing tests cover the twip and pixel sizes, fitting to the movie and to the first frame, and the frame being drawn the right way up. They do not cover screen limits or progress.

For the screen fit, I cap the shown size to what the screen leaves below the header, keeping the aspect ratio. The pane paints 1:1 when the image fits and scales it into its rectangle with smooth filtering when it does not. I don't want to read the real `QScreen` in tests, because the result would then depend on the machine running them. So the window gets a screen-area seam, with an empty size meaning "use the window's own screen."

The parameterised test feeds four screen/movie pairs:
- a landscape 4K movie on a small screen;
- a portrait movie taller than the screen;
- a 640×480 movie that fits;
- 760×300 on 800×600, which is narrower than the screen, so the fit check must count the picture's top offset as well as its height.

For each pair the test checks that the outer frame geometry stays inside the screen both after `FitToMovieSize` and after `ShowFrame`. It also checks:
- the grabbed picture keeps the movie's aspect within 0.01;
- a movie that fits is shown at exactly its own size;
- the top row is red and the bottom row blue, so the whole frame is visible, uncropped and the right way up.

For progress, the run reports frames written and the total, and the window feeds a bar. The time-left estimate is the one subtle part. If I measure from when the window opened, the run's setup time skews the rate. Instead I start the clock at the first count reported and estimate from frames since then. If a count falls below the one the estimate started from, I restart from it, and a non-positive total is ignored. The text is the percentage, then "About … left", with seconds rounded up. Above an hour I show hours and minutes, with minutes rounded up; a finished run shows just "100%". A clock seam makes the cases exact:
- 10 of 100 after 10 s gives "10% - About 1 min 30 s left";
- 1 of 3 after half a second leaves exactly 1 s;
- 10 of 10000 after 10 s leaves 9990 s, shown as 2 h 47 min;
- starting at 20 and reaching 30 of 120 in 10 s still gives 1 min 30 s, which proves setup time is not counted;
- a full run drops the estimate.

The header height has to grow by the bar and a margin, and `LayOutHeader` places the bar full width under the counter row. The existing twip and first-frame expectations may therefore shift and need a look. The window needs `FrameBar()` so the end-to-end test can see the bar.

Two other behaviours need testing. In the real-run test, I poll the bar while the progress window is visible. The last value seen should equal the maximum, the run's seven frames, which shows the bar is filled before the run closes the window. In the cancel test, once the progress window is gone, the main window should show a visible notice saying "The run was cancelled."